The disk-full test fixture carries its own private logic for filling a mounted tmpfs until no space is left, plus a small file-reading helper. Other tests need the same full-disk and file-reading behaviour, so the logic should be shared and used consistently. The full-disk scenario must still leave the volume with no free bytes.

Today the fixture has a private static fillUp that opens a file at a given path and writes 4096-byte chunks until a write or flush fails. It then writes single bytes until that fails too, so the last sliver of space is used up. There is also a fileBytes helper that returns a file's contents, or an empty array if the file won't open. The tmpfs case writes the old pet record and then calls fillUp(g + "/filler"). Keeping this inside one test class means other tests would have to copy it. So I'll move disk filling into a shared support header and include it here, along with the program-folder support header.

The shared fillUp takes the directory and probably picks the filler file name itself, so the call becomes fillUp(g). The filler must still land inside the mounted tmpfs, or the disk will not actually be full. I'll drop the local fileBytes. Before that, I need to confirm its callers here now use a shared equivalent, probably from the program-folder header, and don't simply break. I'll also drop fcntl.h, after checking that nothing left in the file uses open flags. The test should still show that with the volume full, saving fails and the old record survives unchanged.